The app needs to fetch XMLTV programme guides from providers and re-check them regularly. Today the download helpers can't do that efficiently. They cannot ask a server whether a guide has changed since the last read. They don't keep the answer's ETag or Last-Modified. They always go through the UI thread's shared network manager. Guides are large and get polled often, so the app should ask "changed?" cheaply and be able to download from a worker thread.

Today providerRequest builds a GET with only the provider User-Agent, sends it through sharedNetworkManager(), and hands the reply to awaitAnswer. The resulting ProviderAnswer keeps the status, the body and the failure flags, but none of the response headers. Guide sources will store an etag, lastModified and bodyHash so the next fetch can send If-None-Match or If-Modified-Since and accept a 304. For that, awaitAnswer has to copy the ETag and Last-Modified raw headers into the answer as optionals, leaving them empty when a header is missing. providerRequest also has to take extra header pairs, set after the User-Agent. A QNetworkAccessManager is tied to the thread it lives in, so a reader running off the UI thread has to bring its own manager. I add an optional manager parameter that falls back to the shared one, rather than a second request function, so the scheme check and the timeout handling stay in one place.

A 304 is not a complete 200, so guide code can't go through providerGet, which throws. It needs the user-facing failure sentence without the throw. I move the mapping from throwUnlessOk into a public answerFailure that returns an optional ImportException, and throwUnlessOk just throws whatever it returns. The header now includes SourceConfig.h, probably because that header declares ImportException. Tests should check three things: the validators are captured when the headers are present and absent when they are not; caller headers reach the request; and answerFailure returns nothing for a good 200 while giving the same messages as before for refused, too-large and redirect-refused answers.